The render tool can only load the Tarvel plug-in as a VST3 or LV2 bundle, so the CLAP build is never exercised the way a DAW uses it. It should also accept a .clap file and render through it. The output should match the VST3 render bit for bit from the very first frame.

Today HostedPlugin::load chooses a format by extension: LV2 for .lv2 bundles, VST3 otherwise. It relies entirely on JUCE's plug-in hosting, and JUCE has no CLAP host. So I need a CLAP format of our own that plugs into the same load path, rather than bolting a separate code path onto HostedPlugin. getHostParameterId also has to learn CLAP's parameter IDs. The wrapper derives them from the string ID's hash without the 0x7fffffff mask that the VST3 path applies, so reusing vst3ParameterId would be wrong whenever the top bit is set. Knob text parsing currently goes through a private knobFor that maps parameter IDs to knobs. That mapping probably belongs with KnobValueText, so the processor can share it when it shows CLAP hosts each knob's readout.

The header comment and the load doc need to mention .clap. The render test should loop over LV2 and CLAP and check three things for each: the file name and the format identity string appear in the output, the result is bit-exact against the VST3 render, and the width=0 mono fold holds at sample 0, so the settings are applied before the first frame rather than ramped to.